The token-access tests each carry their own copies of the test PINs, such as a local user PIN and the literal SO PIN "87654321", repeated across files. The shared access fixture also sits in the access tests' own directory instead of with the other test support code. The PINs should come from one shared place, and the fixture should live with the support helpers, so the tests agree and are easier to maintain.

In this public-key test file, the anonymous namespace defines its own kUserPin as "1234". Both tests pass "87654321" straight to sims.PrepareToken as the SO PIN. The sibling files for key pairs, data objects, token selection and concurrent use do the same, with literal or file-local "1234" and "87654321". The key-pair file also uses "123456" for the HL device. Each file can drift on its own. I plan to take the PIN constants from the fixture header once it moves under tests/support. That way every test picks up kUserPin and kSoPin, and kDevicePin where needed, by including it. I'm not keeping per-file constants with a shared include, because that still leaves several definitions.

Here that means changing the include path, removing the local kUserPin, and passing kSoPin in both PrepareToken calls. The local definition has to go. Otherwise it would probably clash with, or shadow, the one the fixture now provides. The fixture header itself has to be moved and gain those constants. I should check that its values are exactly "1234" and "87654321", so the tests' behaviour does not change. The existing tests are enough coverage. The 2048-bit key read and the size table should still pass unchanged after the move.